A clear-text POP3 connection still goes through an SSL-capable socket, so the TLS library gets loaded even when no encryption is ever used. POP3 here is either TLS from the first byte or plain text, never STARTTLS. A plain POP3 connection should open a bare TCP connection and not touch the TLS library. SMTP's STARTTLS upgrade and TLS-from-the-start connections must behave exactly as they do now.

Right now LineConnection::open always creates a QSslSocket, whether or not tls is set. It applies the TLS 1.2-or-later, peer-verifying configuration and wires encrypted and sslErrors on that socket. Even a clear-text POP3 session therefore builds an SSL socket and configuration, which probably pulls in the TLS backend. SMTP does need that, because it can call startTls() after a plain open(). POP3 cannot tell the connection that it never will. So I let the client declare it: a setter, default true, that says whether startTls() may follow a plain open.

When tls is set or STARTTLS may be used, open() builds the QSslSocket as today. Otherwise it builds a plain QTcpSocket. I keep m_socket as a QTcpSocket pointer for the shared signals: connected, readyRead, bytesWritten, disconnected and errorOccurred. A second pointer, m_ssl, aliases the same object when it can do TLS. The SSL-only connections move onto m_ssl. startTls() does nothing when m_ssl is null. abort() must clear m_ssl before the socket is deleted, and isEncrypted() needs to check m_ssl. Pop3Client sets the flag to false in its constructor. Tests should cover three things: plain POP3 still works, POP3 with tls from the start still works, and SMTP STARTTLS still upgrades.